When neither `--download-host` nor `UPDATE_DOWNLOAD_HOST` is set, the documents download still goes to a built-in vendor server. It sends the client's requests and any cookies it holds to a place nobody configured. An empty `UPDATE_DOWNLOAD_HOST` falls back to that server too.

Requests should go only to a server the user named. Without one, pressing the download button should send nothing, write nothing and tell the user to give a server. The console's download step should then fail rather than report success. The `--help` text should say that no server is built in.

Today `defaultDownloadHost()` returns `UPDATE_DOWNLOAD_HOST` when it is set and not empty, otherwise the compiled-in `kDownloadHost`. `archiveUrl()` uses the host given at construction or that default. `Button2Click()` checks the connection, downloads and swallows every failure silently. The catalogue step for `Button2Click` always returns true, so a console run cannot tell success from nothing happening. The cause is the built-in fallback. I drop the constant and make the default the environment value or an empty string. A set but empty variable therefore means "no server", not "use the vendor's".

I add a small private `host()` so `archiveUrl()` and the click share one rule. `archiveUrl()` returns empty when there is no host. It still throws `std::invalid_argument` for something that is not a host. One alternative the code suggests is letting an empty host throw from `archiveUrl()`, but the catch-all in `Button2Click()` would hide it and the user would learn nothing. Instead the click checks the host first, before the connection check, and shows a notice naming both `--download-host` and `UPDATE_DOWNLOAD_HOST`. Because download failures stay silent, the step table needs another signal. I add a `completed()` flag that is reset at the start of every press and set only after the archive is written. The step returns it, and that probably maps to the console's failed-step exit code.

Tests should pin down the following:
- With the variable unset or empty, the default host is empty.
- With no server, the click sends no request and shows exactly one dialog with the new notice, `completed()` is false, and no archive exists.
- The successful download reports `completed()`, and each failure case does not.
- The console step without a server exits with code 11 and prints the notice on standard error.

The usage line also needs updating.